The table-driven settings-file test that checks where reading stops at the first refused value declares a one-off named struct inside the test body only to hold its cases. The sibling slope-table test has the same pattern. I want the case tables written in a lighter, consistent style across these tests. The cases and the checks made for each one should stay exactly the same.

Inside FirstRefusedValueStopsTheReading there is a local struct Case with three fields: line, value and applied. The loop reads every field through c. It writes value into the copied line, then expects ApplySettingsText to return applied. It checks optfemale when applied is at least 2 and expects HScroll2 to be 900 only when applied exceeds 5. The struct does nothing except give names to the three columns. The slope-table test in the other file has a file-scope ExampleCase that is being handled the same way, so this test should match it.

I am making the array a std::tuple of size_t, std::string and int and unpacking each row with a structured binding that uses the old field names. The loop body keeps the same names and just drops the c. prefix. The brace-initialised rows convert into the tuple as they are. This needs an include of tuple. I lose the labelled members, but the binding names still document the columns. The ten cases stay the same, including the {0, "", 0} row and the out-of-range number. The assertions also stay the same: the return value, optfemale, HScroll2 and the untouched rows. The streamed failure message of line and value stays too. Nothing outside the test changes except the include of tuple.